The configuration file has no way to choose how directory records are typed when a DICOMDIR is built. Every file is treated the image way, with no option to type records by SOP class. Users want a "record_types" setting in the configuration file that takes "sop_class" or "image", so that sites with non-image objects get suitable records. A mistyped value should be reported as a bad line and change nothing.

Today `act` accepts a command only if it names a tag level or is one of "scratch", "audit" or "tables". Anything else goes to `bad_line`, so a "record_types" line would be rejected. I add a `record_types` check next to the other names so that it counts as known. Then, once the value is non-empty, I match it case-insensitively against "sop_class" or "image" and set a new global, `Configuration_Record_Types_By_Class`. It defaults to false, which keeps image-style typing unless a file asks otherwise. Any other value, "images" for example, goes through `bad_line` and leaves the flag alone. I would rather keep a plain boolean than a string or enum, because there are only two choices and the consumer only needs a yes/no. The flag is defined outside the anonymous namespace so the header can declare it for other code. Files are read in order, so a later file's value wins.

Beyond this file, the folder converter needs to copy the flag into the scan state at the start of each folder, the same way it already refreshes the tag lists. The header also needs the extern declaration. A test should read a sequence of lines: "SOP_Class" turns the flag on. An unrelated "audit" line leaves it on. "images" leaves it on and produces a bad line. "image" turns it off. It should also check how many lines the panel reports.